The skim always writes its output as a TTree, even when the inputs are RNTuples. Users want the output to be in the first input's format by default. They also want a `--format ttree|rntuple` option that picks the format explicitly, so RNTuple workflows don't get converted back to trees.

Right now main checks the chain's inputs, opens the output TFile with RECREATE, and calls chain->CloneTree(0). That clone is always a plain tree. The command line now carries an OutputFormat, and TTree::CloneTree accepts an option "rntuple" that writes the clone as an RNTuple of the same name. So main only needs to decide which one to ask for. I compute a bool before the output file exists. It is true when the format is explicitly RNTuple, or when the format is FromInput and chain->GetTree()->IsNtuple(). I then pass "rntuple" or an empty option to CloneTree. Choosing the format here, and not inside CloneTree, keeps the explicit `--format` choice in one place.

Edge cases: the default follows the first input only, and chains may mix formats. I need to check that GetTree() returns the first file's tree after check_chain_inputs has run and can't be null here. Tests should pin down the default following RNTuple and TTree inputs, and an explicit override in each direction. They should also pin down that the output's branches and entries match what the TTree path produces.